When the map is zoomed out, tracks are simplified badly because the scale near a track is measured over a hundredth of a degree. At that zoom such a distance covers less than a pixel, and the projected points are rounded to whole pixels, so the measured scale is coarse or meaningless. The scale should be measured reliably at any zoom and still show how it varies across the track. Tracks near the poles should stay correct.

Today allowedErrorMetres takes five probes: the four corners of the track's bounds and its centre. From each it projects three points: the probe itself, a step east and a step north, with the step fixed at ScaleProbeDegrees, 0.01. The projector rounds its output to whole pixels, so when the view is zoomed far out the step spans a fraction of a pixel. The projected offsets then collapse to zero or one pixel, and the metres-per-pixel figure derived from them is mostly rounding noise.

I plan to make the step a quarter of the track's larger extent, in longitude or latitude, and keep 0.01 degrees as the floor. A quarter is long enough that a large track spans whole pixels and the scale is measured well. It is also short enough that the corner and centre probes still see how the scale varies across the track. A longer step would smooth that away. A fixed larger constant would not fit both small and large tracks.

The latitude clamp to [-89, 89 - d] has to go. With a large d the upper bound can fall as low as -1, far below 89, since d is at most a quarter of 360 degrees. In any case, clamping moves the probe away from the track. Instead a probe stepping past a pole should yield no finite scale, and the track is then drawn at full detail. I still need to check that the code after this loop really turns a non-finite projection into full detail.

Tests should cover a small track and a continent-sized track at low zoom, checking that the allowed error is sensible and not zero or wild. A track whose bounds reach near a pole should be drawn without simplification.